Today the plug-in offers one command, PelmoraSwap, and it swaps every dictionary term for its counterpart. That breaks down when a model already mixes English and Chinese names. Users want commands that bring every name in the assembly to one language, PelmoraToChinese and PelmoraToEnglish, next to the swap, and the same depth-first walk should serve all three.

Right now runTranslateCommand takes a TermDictionary and passes it down the Walk into translateActivePart, which builds a NameTranslator from it. That translator can only swap. The walk itself does not depend on direction: root first, then components down to kDeepestLevel, then the host replays the history. So I keep the walk as it is and change only what it carries. It will carry a NamingRule from translate_name.h, which holds the dictionary together with a Direction. I could have added a direction flag next to the dictionary in every signature, but a single rule object keeps runTranslateCommand, previewNames and translateActivePart consistent, and the header no longer needs term_dictionary.h.

There is one difference in behaviour. The swap still writes every entry it can read whole, changed or not. A one-way rule writes only the names it changes, so running it again leaves the history untouched. The registration code also has to be updated. Tests should check that the registered list now reads "PelmoraSwap, PelmoraToChinese, PelmoraToEnglish", that a one-way run skips unchanged names, and that the swap behaves as before.